The "Tonight" window and the command-line tonight run each assemble the ranking request by hand. Each one builds the list of five bundled catalogs on its own, and the window also fills in the observer and the sort order from settings by itself. Because of this, the GUI and the CLI can drift apart in what they rank. Both should build these pieces from one shared definition so the two stay in step.

Today `TonightWindow::calcularClick` sets `request.date` from the parsed night box. It calls `tonight::SetObserver` with `SiteObserverFromSettings(s.settings)`, and it maps `s.settings.TonightSort` through `SortKeyFromText`, falling back to `SortKey::Magnitude`. For the "five catalogs" source it loops over `kCatalogs` and pushes `ProgramDir + fileName` as `Source::Kind::Catalog`. The CLI `Run` repeats that same loop for `--all-catalogs`. The ranking code is also being trimmed: catalog reading and `KindOfCatalog` move out of it, apparently into a separate objects unit. So this is the right moment to give the request-building step a shared home too.

I'll add a TonightRequest header with `tonight::RequestFromSettings(settings, date)` and `tonight::FiveCatalogSources(programDir)`. The window assigns the whole request from the first function and then overlays the per-click fields: twilight, magnitude, minutes, moon separation, moon-down. Order matters here, because assigning `request` after those fields are set would wipe them out. Both callers keep setting `options.dedupe = true` themselves. Whether the CLI should also use `RequestFromSettings` still needs a look. Tests should pin down three things. `FiveCatalogSources` must return the `kCatalogs` file names in order, prefixed with the program dir, each with kind Catalog. `RequestFromSettings` must carry the date and the observer from settings. An unknown or empty `TonightSort` must still fall back to Magnitude.